When a record is posted in a sorted dataset, it stays where it was typed: an appended or inserted record sits where it was entered, and an edited one stays at its old position. It only moves to its proper place after a refresh or a new sort. Grids therefore show the register out of order, and searches by position can land on the wrong row. A posted record should move into its place in the current order at once, with the cursor on it. A grid showing the dataset should move that row too, so selections and kept indexes follow it.

Today post writes the record and leaves the row where it stood. The dataset only puts things in order when it sorts: refresh orders again the rows it knows match the file, and setSort orders by the given columns. The existing tests describe this behaviour. One checks that after editing a name to "Zzz" the record "stays where it stood until the refresh" at recNo 2. The locate test says a newly added "Skrutka" "stands last until the next sort". Both expectations now have to change, to recNo 3 and position 5, because the record should take its place as soon as it is posted.

I could sort the whole dataset again after every post, since sortOrder already exists. But that would reset the grid's model. Persistent indexes would be lost, and the current row in every grid would jump. Sorting thousands of invoices again on each post is also wasteful. Every other row is already in order, so only the posted row's place is needed. I want a binary search over the ordered rows that compares the posted values with each row's values. It should use the same prepare and compare as sortOrder, including asText and the rule for direction. That rule, where the key past the last sort column follows the first column's direction, should move into a small shared helper so the two paths cannot drift apart. The search returns the first row the posted record ties with or precedes, and the first row it strictly precedes. The dataset probably searches among the rows with the posted one left out, then moves that single row. The model then announces a row move rather than a reset, so an index kept on the row follows it.

Ties need care. Because the key is always the last comparison, two rows with equal sort values still have a strict order. Editing code 5 to name "F", next to an existing (300, "F"), must place it before that row: D, F, F with the cursor at 2. Other cases to get right are numbers compared as text, where 1000 sorts before 20, 300 and 5, and descending order, where the key tie-break also runs descending. Inserting while standing on the first row must not leave the record first if its name sorts last.

Other callers feel this. In the services grid, a new row without a code now goes first. Its test has to type a code so the row lands last, and the expected current row and cell values change. After a bulk date change, every record takes its place by the new date. All dates are today, so they fall back to key order, and the later click has to target row 2 instead of row 0. The invoice and customer import tests should check that stored invoices and imported customers appear in register order at once, with the cursor on the last one.

The refresh test's row label should now say the rows are only ordered again, since the posted record has already moved before refresh runs.

The new test is data-driven over append, insert and edit, ties, text comparison and descending order, starting from the rows (5, B), (20, D), (300, F). After post it checks recNo and that a QPersistentModelIndex taken before post now sits at recNo - 1. It also checks that the posted code is current and that both the model and the dataset list the expected names. Finally, it calls setSort again with the same columns and confirms the order does not change, so the incremental placement agrees with a full sort in each case.